The binary .dat reader reads each time step by loading all of the step's value bytes into one buffer, sized to the number of values, before decoding them. For steps of millions of values this keeps the whole step in memory twice, once as raw bytes and once as stored values. The reader should keep its peak extra memory bounded no matter how large a step is. It must still read steps of every size exactly, both scalar and vector. It must also still report a non-finite value by that value's number and the step's time.

Right now readStep allocates one vector of numData × width bytes. Before that it calls osArrayFits to turn a count that would wrap a 32-bit size into a memory failure. Then it reads the whole step in one readBytes call and walks it, decoding x and, for vectors, y into store. A large step briefly costs its full raw size on top of the destination storage. The cause is that single whole-step buffer, and nothing needs it, because the values are decoded strictly in order.

I'll read the values in blocks of at most 65536 values, reusing one buffer sized to the smaller of numData and that bound. Each block is decoded and stored right away, and the value counter carries across blocks, so the "(value N)" in the error message stays the absolute index. The reader still stops on the first non-finite value it meets. A short read inside any block gives the same "ends inside the time step" error as before. Since the buffer is now at most 65536 × width bytes, the osArrayFits guard has no job left. I'll drop it and the platform/os.h include, and add <algorithm> for std::min. I considered letting the file layer hand out views, but a fixed reusable buffer is simpler. The card and end-of-file handling after the values stay as they are. When numData is zero the loop does not run and no read is made, matching the old empty-block skip.

The test should use a step bigger than two blocks with a short tail, 2 × 65536 + 5 values, for both scalar and vector steps. Without a bad value it checks that every value round-trips and that the trailing card, 210, is read. It then places a NaN at one value inside the second block and at the very last value. In each case the run must end with an error naming that exact value number, the time 2.500 and the file path.